A custom export format can now include a Status Code field on its detail line. The editor's Save, however, accepts one whose text does not list the bank's codes, for example a single code or an empty text. Save should refuse such a format with a clear message that says the codes must be two or three values separated by "/", so that no format is saved whose status column cannot be written.

Right now saveRefusesWithoutAFieldOrALength pins down only two refusals: a format with no field gives noFieldMessage, and a fixed-length field whose length is not a number gives missingLengthMessage. The save path will now also refuse a Status Code whose text does not parse through statusCodesOf, and it reports statusCodeMessage. I am extending the same table of cases rather than writing a separate test, since it already builds formats with withFields and checks the message that comes back. The first new case keeps the text empty next to a Payee field. The other two put a lone Status Code on the line with a text set after the table is built.

The edge cases a test should pin down sit on both sides of what statusCodesOf accepts. "320" names only one code, which is too few. "I/V/Z/W" names four, which is too many. Both must be refused. Because I set cases[3] and cases[4] by index, the test relies on the order of the entries in the table. Those three new cases are not fixed-length, so the length check should not fire first. A valid two-code or three-code text should still save, and that probably needs its own check somewhere.